Two kinds of closely spaced event pairs are measured wrongly today. The first is a splice that starts falling while the receiver is still recovering slowly from a weak connector just before it. The second is a gain whose rise starts where a splice's smoothed fall ends. In both cases the second event is absorbed into the first event's loss instead of being reported on its own. Both patterns occur in measured traces. The measure table should cover them so that each event keeps its own position and loss, and the fix cannot silently regress.

The measure table already has rows for a splice inside the fall of the splice before and for a gain a few points behind a splice. It has none for a second event that begins before the first event's fall has settled. That happens in two situations. One is a receiver that is slowly recovering from a connector's reflection. The other is a receiver that smooths a splice's fall over several points. In both, the section behind the first event starts past the second event, so the second event's step is counted in the first event's loss. The FallOnset rule in the rules list today speaks only of a second loss in a fall that eases and steepens again, and its section starts where that second fall begins. It says nothing of a fall that turns into a rise, and nothing of a start that was already placed past the onset.

The detection work belongs in the section logic. The FallOnset rule grows to cover a fall that turns into a rise, which is read as a gain. It also moves a start placed past the onset back to it, but only when the onset lies two pulses and more behind the first event. The CloseGain rule grows to take a gain at a pulse longer than its means. At such a pulse the gain must be clear of the fibre's wander by half as much again as a loss would need, and it must be held for the pulse past its ramp. RiseHolds takes a new atRampStart flag for that. This file's part is to pin the cases down as table rows, so a later change to either rule cannot quietly merge the events again.

I am adding two row builders through CloseEventsRows, with std::nullopt as the last argument in both. The first covers a splice 29 m and 35 m behind a weak connector, at 20 ns and 2.5 m points, with the fast flag set. The connector is reflective, given at -53.63. The two splice positions go into a printf template with std::snprintf into a 200-byte buffer, and the buffer is enough for that string. The second builder covers a gain 22, 25, 35 and 40 m behind a splice at 50 ns and 5 m points, averaged, plus one fast run at 25 m. Its fibres are built by concatenating strings, which is simpler with one varying value. Each row expects the events to separate; for the gains that means a splice plus a gain of its own.

Several distances matter because the failure depends on where the second event's onset falls relative to the first event's settling. Near 22 m the gain rise begins right where the fall ends. At 40 m the trace has probably almost settled, which checks that the new move-back does not disturb a case that already worked. Running the 25 m gain in fast mode as well covers the unaveraged noise level.

Each builder gets its own TEST_F(MeasureTable, ...), placed after the splice-inside-the-fall test, so a failure names the pattern. The measured-pair family check in another file covers the same effect on real traces, and the auto-accuracy tests cover the pulse-length side of the gain look. These rows add the synthetic, seed-fixed versions, which are quick to rerun when the thresholds are tuned.